In the resource pictures for the panel, the colour bar picture and the grey step picture each carry their own copy of the loop that splits the panel width into equal vertical bands and fills each band. The two copies already match, and any further pattern made of bands would need a third copy. I want that band drawing kept in one place, shared by both pictures. Both images must stay exactly as they are today, with the same colours, the same band edges and the same page labels in the corner.

Today ColourBars keeps a static table of eight packed ARGB values. It loops over them, works out each band as x0 = i * kScreenWidth / count and x1 = (i + 1) * kScreenWidth / count, sets the colour and fills a full-height rectangle. GreySteps does the same arithmetic with kSteps = 16, making each grey level on the fly with i * 255 / (kSteps - 1). Only the colour source differs, so the loop itself belongs in a helper in the anonymous namespace next to Corner and Blank.

I'll give the helper a list of colours, a std::vector<juce::Colour>, and have it draw one bar per colour from the left. The other shape the code suggests is a callback that maps an index to a colour, which would keep GreySteps from building a container. A plain vector is easier to read, though, and 16 entries cost nothing. ColourBars can then pass a braced list of juce::Colour values directly, and its static uint32 table and the sizeof count go away. GreySteps fills a vector with emplace_back(level, level, level) and hands it over. The file needs an include for <vector>.

The bar edges must come out the same. Computing each edge with integer division, instead of adding up a fixed width, keeps the bars covering the whole width with no gap at the right. I keep the same expressions with count taken from the vector's size, cast to int, so the pixel boundaries stay as they are. Indexing casts back to std::size_t so signed and unsigned don't mix. An empty vector would draw nothing, which is harmless, and no caller passes one. The level formula stays in GreySteps, so the first step is still 0 and the last still 255.

Nothing outside this file should need to change, since the helper is internal and the picture functions keep their signatures. A test, or a pixel comparison of the generated images against the current ones, should pin down that both pictures match pixel for pixel. That covers the eight bar colours in order, the sixteen grey levels, the band edges including the rightmost column, and the "2 / 4" and "4 / 4" corner labels drawn over the bars.